The UI Automation window provider, ProveedorVentana, carries its own hand-written COM plumbing: QueryInterface, AddRef, Release and a reference count. That is boilerplate to keep right in every COM object the project writes. The provider should get its identity and lifetime from the project's shared COM object support, while behaving exactly as it does today for UI Automation.

Today ProveedorVentana derives straight from IRawElementProviderSimple. Its cuenta_ member starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. QueryInterface answers IUnknown and IRawElementProviderSimple, returns E_POINTER for a null out-pointer, and returns E_NOINTERFACE otherwise. Copy and assignment are deleted by hand. None of this belongs to the provider's real job, and it is exactly what the shared template in win/objeto_com.h is for. So I'll derive from ObjetoCom<Interfaz<IRawElementProviderSimple>>. That lets me drop the three IUnknown overrides from the class and their definitions from the source, along with cuenta_ and the deleted copy operations, which the base probably already forbids.

The destructor stays private but becomes `override`. That only compiles if ObjetoCom declares a virtual destructor, so that would be the base deleting through its own pointer. I need to confirm that, and confirm that the base starts the count at 1 the way cuenta_ did. If it doesn't, crear() would leak or free the object early. I also need to check that the base can reach the private destructor, probably because the delete happens virtually in its own Release, and that its QueryInterface still answers IUnknown as well as the listed interface. A test should check four things: QueryInterface for IUnknown and IRawElementProviderSimple returns the same pointer; another IID gets E_NOINTERFACE with a null out-pointer; a null out-pointer gets E_POINTER; and a freshly created provider is freed by exactly one Release.